Looking up a cached block by file offset gets slow when one file holds many blocks in the cache. Finding the block that covers an offset, finding the first block at or after an offset, and clearing out blocks that overlap an exact range all walk the file's block list. In large caches this turns random access into linear work per lookup, and the overlap cleanup rescans from the start after each block it frees. Lookups should take about logarithmic time in the number of cached blocks per file, with exactly the same results as today.

Today each FBL_File keeps its cached blocks in a doubly linked list ordered by offset, from mFirstBlock to mLastBlock. FindBlock first tries mCurrentBlock. If that misses, it guesses which end of the list is nearer and walks from there until a block covers the offset or the walk passes it. FirstBlockFrom does a similar walk from the nearer end. The overlap loop in GetExactBlock is worse: it always walks from mFirstBlock, stops at the first block that overlaps [offset, offset+size), frees that block, and starts over. All three are linear in the file's block count, and the overlap loop can be quadratic. Sequential access stays cheap because of mCurrentBlock and the tail, but random access into a file with thousands of cached blocks does not.

My plan is to add an ordered index next to the list: a std::map from block offset to handle on FBL_File. Blocks in one file do not overlap, so offsets are unique keys. I rule out a hash map because every query here is a range query ("last block starting at or before", "first block starting at or after"). A sorted vector would make insertions in the middle linear. I keep the linked list because iteration in order, mFirstBlock/mLastBlock and the invariant check all rely on it. The map is only an index.

The map has to follow the list exactly. FileLinkBefore inserts the entry. I pass end() as the hint, which costs almost nothing in the common append case and is still correct for inserts in the middle. FileUnlink erases by b.mOffset. The cache destructor, which already detaches files and resets their list fields, also has to clear the map, because a file may outlive the cache. This only works if mOffset never changes while a block is linked. I believe that holds, but every place that assigns mOffset still needs a look.

With the index in place, FindBlock keeps the mCurrentBlock fast path. Otherwise it takes upper_bound(offset) and steps back one. If the iterator is at begin(), no block starts at or before the offset. The subtraction offset - mOffset cannot underflow, because the predecessor's key is at most offset, and the capacity test is the same strict comparison as before. An empty map returns kNoBlock, which replaces the old mBlockCount check. FirstBlockFrom becomes lower_bound. GetExactBlock's overlap search turns into two lookups: a block covering offset overlaps; otherwise the first block starting at or after offset overlaps only if it starts before offset+size. After each FreeBlock the loop searches again, and now each pass is cheap.

CheckInvariants should confirm that every listed block can be found in the map under its own offset with the same handle, and that the map size equals both the walked count and mBlockCount. That catches any place that relinks a block or changes its offset without updating the index. A duplicate key would make emplace_hint silently skip the insert, and this check would catch it before reaching the count comparison.

Tests should fill a file with many blocks that have gaps between them, then look up offsets in the middle, inside gaps, exactly at a block's last byte, and exactly at offset+capacity, and compare the results with a brute-force scan. For GetExactBlock I want a range that starts inside one block and covers several more, and a range that ends exactly where a block begins; that block must survive. CheckInvariants should pass after frees and evictions, and after the cache is destroyed while the file is still in use.